In control mode the report's statistical summary always ends with the legend "@ Indicates A Point With Fixed Control Coordinates". It also prints it when no line of the listing carries an "@", for example in a brief report or when no point has control. The point listing does something similar. It labels a point's field mean as a "Fixed Control Coordinate" even when that point has no control. Each "@" and each legend should appear only where it is true.

Right now AppendOverLimitCounts adds the "@" legend whenever AnalysisMode is FieldVsControl. In the listing, AppendReferenceLine and ReferenceLine pick the "@ Fixed Control Coordinate" label from the mode alone. So a point that was just reported as "(No Fixed Control Coordinate Found For This Point)" is then given a reference line that calls its field mean a fixed control coordinate. I'll pass the whole PointFigures into AppendReferenceLine. The label will depend on the mode and on !controlMissing, through one shared ReferenceLabel so the two copies of the label can't drift apart. In the summary, the legend will depend on a check that the report is detailed, is in control mode, and that some point in ComputedOrder is not controlMissing. I'm assuming a brief report prints no reference lines. That needs a look, because the check relies on it.

The summary test in this file has to set Detailed, ComputedOrder and Figures for every case, because the legend now depends on them. Control mode needs three cases. A detailed report with a controlled point prints the legend. A detailed report where the only point lacks control prints just the User Max line. A brief report with a controlled point also prints just that line. The point-listing test's expectation for a point with missing control changes to "Mean Computed Coordinate".